The countdown gets month and year counts wrong when the start date is a month end, such as the 31st or 29 February. When a whole unit does not fit, the count falls short and the leftover days come out too large. The counter should report the largest whole number of units that fits counting from the real start date, so the remainder is right.

Today countAndAdvance asks calendar::boundaryCount for n units between start and end and advances start by n. If that passes end, it decrements n and steps start back by one unit from the advanced date. The trouble is that add clamps to a shorter month's end. Going from 31 January by one month lands on 28 February. Stepping back a month from there gives 28 January, not 31 January. So start ends up before the real start plus n units, and the leftover days, hours and seconds come out too large. The same happens from 29 February by a year.

I will keep the original start in from and, when backing off, recompute start as add(unit, n, from). That gives the same date that adding n units to the real start would give. I prefer this to patching the backward step, because clamping cannot be undone. Tests should pin the 31st and 29 February cases, with end times just before the start time of day. Tests should also check month-end starts against Qt's addMonths/addYears, with and without years.